The content-directory read benchmark reports per-thread CPU time as its main figure. Now that reading the tree spreads work across worker threads, that number no longer shows how long a read takes or how much CPU it costs. The benchmark should report wall-clock time and whole-process CPU time. It should also record the figures measured along the way, so later readers can see what each step bought.

BM_ReadContentDir now runs with millisecond units and a 2-second MinTime, but by default Google Benchmark times it with the CPU time of the calling thread. Once the config.yml files are read on worker threads, that clock misses the workers' CPU entirely. The figure drops while the real cost stays the same, and wall time, which is what a user waits for, is not the primary measure. I'm adding UseRealTime so iterations are driven by and reported in wall time. I'm also adding MeasureProcessCPUTime so the CPU column covers all threads. Together they show both the speed-up and the total work. The alternative of timing the worker pool manually with SetIterationTime adds code for nothing the library doesn't already provide.

The file header gets a short table: the single-threaded baseline, threaded config reads, the own YAML tree built from parser events, and both combined with getdents64 listing. Each row gives best-of-seven wall and process CPU on a shared 2-core machine. I'm adding a caveat that runs under other load vary a lot, so only rows measured together should be compared. I'm also noting the perf breakdown of where the remaining time goes. The dirs counter stays as it is.